The help topics read from the help index file accept any FileName, including names with ".." or absolute paths that point outside the help pages' language folder. Such names should be refused and logged. The topic itself should still load, just without a page.

Today TCore_HelpManager::Load reads each topic's FileName from the ini file and keeps it as is. Whatever later opens the page probably joins it to the help language folder, so a name like "../x" or "/etc/x" would point outside that folder. The same change to other loaders of settings files (language list, image library, report logo, event logos) uses a shared helper that checks a name taken relative to a folder: it must be non-empty, not absolute, and no ".." may climb out. Backslashes are mapped to the path separator first. I'll call that helper here too. An empty FileName is legitimate for a topic with no page, so I only check names that are non-empty.

For the refusal I'll take the softer path. The language list drops the whole entry, but here the topic takes part in the tree through ItemIndex and ParentItem and carries a caption. Dropping it could orphan its child topics. So I clear FileName, log an error naming the section and the value when a log is given, and keep the topic. The helper's own tests cover the path cases. A test here should load an index that has one topic with an escaping name. It should check that the topic exists with an empty FileName, and that a sound name like "Sub/page.htm" survives.